The shop stores product references in Windows-1252 and only 32 characters wide. Codes with characters outside that set are already refused, but a longer code is not. It reaches the shop cut short, so no later run finds its product by the code, and every run makes the product again under a new id. An article whose code is longer than the reference should be left out with an ERROR line that names the code, its length, the limit and how it would arrive. Trailing blanks should not count towards the length. The product an earlier version made of it should stay untouched, with the same id, so carts, statistics and back-office edits survive.

Today `CodigoCabeEnTienda` asks only one question: does `texto::FueraDeCp1252` find characters in the code that Windows-1252 lacks? If it does, the function logs an error listing the code points and showing how the code would arrive. The batch lookup in `BusquedasLote` uses the same cp1252 test to decide which codes go into the query. Neither checks length. A code longer than the column passes both, gets written truncated, and is never matched again, which gives the same duplication the cp1252 check was added to prevent.

I don't want to add a separate length test beside the character test in two places. I'd rather have one check that knows what a given shop column can hold, both its character set and its width, named by the column ("ps_product.reference"). It would come in two forms: a yes/no answer for the batch filter, and a reason text for the error line. The caller passes the phrase "EN UNA REFERENCIA", so the same check can serve other columns. Families are found again by `vek_familia` and suffer the same cut, so that path probably wants the same helper.

The message then becomes "ERROR: EL ARTÍCULO <cod> NO SE HA SINCRONIZADO: " followed by the reason. The existing cp1252 wording has to come out of the helper unchanged, because a test pins it. With that done, this file probably no longer needs the `Texto.h` include, but that needs a check. The batch filter and the refusal must agree. Otherwise an over-long code would still be looked up, or a code that fits would be dropped from the lookup.

Edge cases, all to be pinned by tests. Exactly 32 characters fits. A code that goes past 32 only with trailing blanks fits, since blanks at the end do not count. 33 characters is refused, and the message should read that the code "TIENE 33 CARACTERES Y LA TIENDA GUARDA 32 EN UNA REFERENCIA" and show how it would arrive. The removal test needs one case where the shop already holds the truncated reference from an earlier version and the ERP holds the long code. That product must keep its id and not be removed and made again.